The glyph coverage images carry row padding and per-row ink bounds that exist only to speed up drawing of menu words. A hover redraws a single word in microseconds either way, so that speed-up no longer justifies the extra bookkeeping. Glyph coverage should be a plain, tightly packed image, and the anti-aliased drawing tests should keep checking every pixel against it.

Today copy_coverage gives each glyph a stride of width plus COVERAGE_PAD, zero-fills the padded buffer, and records ink_begin and ink_end for every row. The drawing test computes its expected pixels by reading glyph->coverage at gy * stride + gx. I am dropping the padding and the ink spans. Coverage becomes width times rows, with row y starting at y * width, and stride no longer exists. So the test has to index by width, or it will stop compiling or read the wrong pixels. The test includes font_face.h for the glyph type. It probably needs text_walk.h instead, and I should check that this header still reaches GlyphImage. The benchmark loses its 1.2 target for warm menu words and keeps the figure only for reporting.

The test must still pin down the same things. Every pixel is its background blended field by field (bits 11, 5 and 0) with the glyph's coverage. Pixels outside the glyph box, or beyond clip_right when that is not negative, take a coverage of zero. The mono and gray conversions stay as they are.